The microphone-loss test in the PortAudio tests carries its own copy of the fifo plumbing. It has its own pipe-draining class, it sets up SIGPIPE, mkfifo and the played-file variable by hand, and it keeps its own string for that variable. The speaker-loss and lost-stream tests already share the same machinery, but under speaker-only names. So there are two copies that can drift apart, and the shared helper misleadingly claims to serve the speaker alone. The wanted outcome is one shared pipe setup and drain, named for any device. The capture test should use it too, and no test should behave differently.

Right now the capture-loss test defines a local PipeDrain class. It opens the fifo read-only and non-blocking and spins a thread that reads while `draining` is set, sleeping 5 ms when idle. Its body repeats the setup step by step: it ignores SIGPIPE, calls mkfifo with mode 0600, and setenv's "OMBREL_TEST_PLAYED". The shared test header already has SpeakerPipe and speakerIntoPipe, which do the same things, and it exports kPlayedFileVariable with that same string. The duplication exists only because the shared pieces were named for the speaker, so reusing them from a microphone test read wrong.

I'll rename the shared class to DevicePipe and the setup function to deviceIntoPipe. I'll reword their comments to say the device, meaning speaker or microphone, writes into the pipe and that the reader drains what is played or captured. I prefer this to a parallel microphone-named helper, which would just move the copy somewhere else. I also prefer it to keeping the speaker names and calling them from the capture test, which leaves a misleading API.

There are three things to check in the capture test. First, the setup now goes through ASSERT_NO_FATAL_FAILURE, because the helper asserts on mkfifo internally and a failure there must still stop the test. Second, the final unsetenv switches to kPlayedFileVariable instead of the local constant. Third, the now-unused includes come out: fcntl, sys/stat, unistd, csignal and thread. The PortAudio test-device header comes in. I keep atomic and vector in case Tap or Stream use them. That needs a quick look, but removing them isn't the point here.

The callers in the speaker-loss test and the lost-stream test switch to the new names mechanically. In the speaker-loss file, the comment above kSinkVariable still describes the played-file variable, which that file defines again locally although the shared header already exports it. I'll drop that local copy and trim the comment to point to the header. I'll also grep for any remaining speakerIntoPipe or SpeakerPipe references in other test files, because a missed one breaks the build. No new test is needed. The existing ones should pass unchanged: the capture test must still record through a fifo-backed device that stalls when draining stops, and the speaker tests must still see the device lost and found again.